The differential test that compares our token ids against the reference encoder only feeds short inputs. Nothing checks single matches longer than the window the pattern engine sees at once. Runs of letters, digits, punctuation, non-breaking or ideographic spaces and multi-byte characters that span that window need coverage, because splitting them wrongly would silently change the ids.

Today `IdsEqualThoseOfTheReferenceEncoder` builds its corpus from `kHandWritten`, `generated_texts()` and `fixture_lines()`, and asserts it has more than 800 texts. None of these are built to make one pretokenizer match run past the engine's input window. The likely place for a bug is where a match crosses that window boundary and gets cut or re-anchored. I'll add a small helper that builds such inputs by repeating a unit: a leading space then 1500 "ab" then " tail", 1500 U+00A0 before a word, "x" then 2000 U+3000, 200 copies of the ten digits ending in "x", mixed punctuation around a single letter, accented and CJK runs split by a space, and 400 four-byte emoji. That covers letter, whitespace, digit, punctuation and multi-byte paths. The lengths are far larger than the window probably is.

The helper output is appended next to the generated texts, before the fixture lines. That keeps the single comparison loop and the prepass filter as they are instead of adding a separate test. The count assertion only gets easier to meet.